The UI tests compare toolkit-computed positions and sizes exactly, or with tolerances that sit right on their limit. They fail on some processors. ImGui's anti-aliased geometry moves by a few thousandths of a pixel from one CPU to another, because it uses the SSE reciprocal square root (for example 53.499981 instead of 53.5). The main UI tests need to keep checking the same placements and sizes, but without depending on the machine that runs them. They also need to hold up when the vertices of each colour are shifted slightly in either direction.

The main UI tests check ImGui's own output in two ways. Some use EXPECT_FLOAT_EQ on window positions and sizes: the configuration window at 8,8 with width 420, and a position of 300 after a user move. Others use EXPECT_NEAR with a hand-picked tolerance of 0.01, 0.51 or 1.0 on vertex bounds and window geometry, such as the quick command bar's top at 600 - 34 or 600 - 56, the activity dot at 788 and 12, and the keyboard panel's width of 735.25 and its corner. A few EXPECT_LE checks sit exactly on their limit, like the failure text's right edge against the window's right edge. Every one of these numbers comes out of ImGui's arithmetic, and that arithmetic is not bit-identical across CPUs. The anti-aliased edge normals go through rsqrtss, whose low bits vary by vendor and generation, so a vertex can drift by thousandths of a pixel.

I don't want to make the toolkit deterministic, and I don't want to round the draw data. The fix belongs in the tests. There is one shared constant, kUiSlack at 0.01 pixels, declared in the headless UI support header. Every check on a toolkit-computed value should allow that much beyond the margin it actually intends. Exact equalities become EXPECT_NEAR with kUiSlack. Existing tolerances keep their meaning and gain kUiSlack on top, so the whole-pixel rounding of window sizes becomes 1.0f + kUiSlack. One-sided bounds move outward by kUiSlack: the window bottom against the display edge minus 8 plus 0.5, and the failure text against the window's right and bottom edges. Spelling out the real margin separately from the slack keeps each intent readable. A bare 0.51 hides that it means "half a pixel for the anti-aliased core", so that case becomes 0.5f + kUiSlack, with a comment saying so.

The project's own geometry helpers are deterministic and stay asserted exactly. Exact checks that aren't positions or sizes also stay exact: ScrollMax.y equal to 0, the pending_zoom state, the Collapsed flags, window counts. The slack is only for coordinates ImGui produced.

For the one-sided checks, the direction of the slack has to be chosen carefully. An upper bound gains kUiSlack and a lower bound loses it. Otherwise the tolerance tightens the check instead of loosening it. The 1.0 tolerances on window sizes already absorb rounding down to whole pixels. Adding kUiSlack there only covers the case where the drift lands just across that boundary.

The same treatment has to reach the other UI test files: the status and console views, overlay drawing, fonts, the headless harness's self-test, and the keyboard panel. Together they make the suite consistent. I also can't rely on a second machine to prove the checks hold. The harness can jitter vertices per colour, driven by CORVINA_UI_VERTEX_JITTER and CORVINA_UI_VERTEX_JITTER_PATTERN, with the extra runs wired up in the suite's cmake. Any check still sitting on its limit, such as a text edge against its box or a fill against the window edge, then fails in at least one pattern.

What the tests should pin down is unchanged: the same placements, sizes and contents as before, now stated as an intended margin plus the shared slack. With that, the main UI tests should pass both normally and under every jitter pattern.